The test for the serial link is only a placeholder that returns 0, so nothing checks how the app talks to the ESP32 receiver. Connecting, reading the storage figures, listing files, disconnecting and rebooting can break silently. This is likely because serial data arrives in arbitrary pieces, and any of them could be cut at the wrong byte. We want real tests that drive the main window against a simulated receiver on a pseudo-terminal. They should cover replies that arrive split, too long or malformed, and check that the table, labels, log and status bar show the right results.

Right now the test file holds only a trivial main that returns zero. The build may have a test target, but it checks nothing. The receive path runs on a handful of globals: mode, recived, sizeOfData, totalMemory, usedMemory, connected and serial. The window's slots switch mode between "MEMORY", "LIST", "DOWNLOAD" and "REBOOT" and send a tagged command letter. A failure in any of these shows up only as a wrong table or a stuck mode. I want that behaviour pinned down before anyone touches the dispatcher.

I am driving a real pseudo-terminal instead of stubbing the port, because the hard part is chunking. readyRead can hand over any prefix of a reply, so the tests use a simulated receiver. It records each request as the tag "K-Marigold______" plus a command letter. It can be told to stay silent on chosen commands so the test can push raw bytes itself. It can also override the list reply. These pieces probably come from the shared test kit and need a check that they support silent commands, list overrides and raw sends. With them, a test can cut the 8-byte memory reply at every position from 1 to 7. A data-driven test can also cut a two-entry list reply at every position. Each time I check that mode stays put, and for the list that the table stays empty until the last byte lands. One more case sends the 4-byte list header on its own and checks that the table empties at that point and fills only with the final body byte.

The connect path gets one test of its own. The receiver should see tag+"M" then tag+"L". The button should read "disconnect" and the log should end with "...connected to device". The table should list names in sorted order with a "Name" column and a "Size, Bytes" column, a hidden vertical header, and a picture icon for a .JPG. Afterwards recived should be empty and sizeOfData zero. Storage figures are data-driven: a quarter-used disk, an all-ones capacity where the progress bar maximum is limited to what an int can hold, and used larger than capacity. The last row records exactly what the labels and bar show, so any change to that arithmetic shows up.

Malformed input matters as much as split input. A memory reply with two extra bytes must still move on to LIST with an empty buffer. A list body longer than its header announces must keep only the announced entry and leave nothing behind. An entry whose name length runs past the body must keep the good entries and reset sizeOfData. An empty file system must leave the table without headers.

Link lifecycle comes next. Disconnect must close the port and clear the rows, the memory label and the bar. It must also log "...disconnected" and set the button back to "connect". Connect, disconnect and connect again must not hook the handler twice. I check this with a two-byte download sent in two pieces, which must produce a file containing exactly "xy". A listing abandoned halfway must not spoil the next link. A port that fails to open, or an empty port box, must show "ESP32: can't use the port". A failed open must also leave mode and the log unchanged and reset the figures. Reboot must report "ESP32 restarted", send Q, and throw away only the first arrival. Bytes that come in while idle stay in recived.

Beyond this file, the test target probably needs the application sources and the icon resources compiled in, since the icons are compared by resource path. It also needs the moc include and QTEST_MAIN in place of the stub main.